ProfileFile::WriteString accepts key names that the INI reader could never read back: keys that start with "#" or ";", that look like a section header, that contain "=", or that are blank. Such a write should fail, leave no file behind, and give a reason through LastError, so that settings are not silently lost.

Today WriteString probably writes the key exactly as given. A key such as "#Comment" or "; Comment" then turns into a comment line. "[Section]" reads back as a new section header. "a=b" splits at the first "=", and a blank key gives a line the parser skips or misreads. The write reports success, but the value is gone on the next read. The fix belongs in the writer: reject these keys before any file I/O and set LastError to say why. Quoting or escaping would be a file format change that other readers of the file would not understand. The settings store test for an empty name suggests the store layer should refuse empty names in the same way. I still need to check whether it goes through ProfileFile or has its own check.

The test loops over each bad key under SCOPED_TRACE. For each one it expects WriteString to return false and LastError to be non-empty. Afterwards it checks that path_ does not exist, which shows the refusal leaves no file behind. I still need to look at whether surrounding whitespace in an otherwise valid key should be trimmed or refused. The " " case at least must be refused.